When a tree item is deleted while the tree control's updates are locked, the Qt views still hold indexes to the deleted item until the lock ends. The model then dereferences those items when asked for parent, data or counts. Until the reset arrives, the model should answer without touching any item.

Right now CTreeModel resolves every index straight to its HTREEITEM through ItemOf and queries the control. index() asks GetChildAt, parent() asks GetParentItem, rowCount() asks GetChildCount, hasChildren() asks ItemHasChildren, and data() reads the item. Inside a CTreeUpdateLock the views learn of structural changes only when the lock ends. A view that queries in between can pass a stale index whose item has already been deleted, and the model dereferences that dead item.

I could try to validate each handle against the tree, but that is a lookup per call and is fragile if handles get reused. Checking m_tree.IsUpdateLocked() is simpler. While the lock is held, index(), parent(), data() and hasChildren() return empty or false and rowCount() returns 0, and the reset at the end of the lock makes the views requery. The test takes a child index before the lock, deletes its parent inside the lock, and checks that parent() and data() of the stale index are invalid and that the root rowCount() is 0.